WorkersAndMainThreadLogTogetherWithoutDeadlock checks the delivered count as soon as the workers are joined. Workers now post their log events to the main thread and carry on without waiting. Their last lines can still be queued at that point, so the test fails spuriously. It should count every line and still fail, not hang, if lines go missing.

The logger no longer makes workers wait for the main thread. The re-entrant OutputLock that served the queue while waiting has given way to a std::recursive_mutex, and events for the main thread are posted. So a worker can log its last message and exit before the main thread has served any of it. The test's serving loop may end and the workers get joined while posted deliveries are still queued. Comparing delivered with kWorkers * kMessagesPerWorker + main_messages + 1 right after join then races the queue.

After the joins I will keep calling WaitForMessages in 10 ms slices until delivered reaches the expected total or the test's existing deadline passes. Then I assert as before. A single ProcessMessages call might seem enough. But a handler that logs again probably posts more work, and a bounded loop copes with that. If the deadline passes, the test fails on the count instead of hanging. I read delivered under the test's mutex, as the handler side presumably does. The nested and off_main_thread checks stay unchanged.